The shared test-helper header has no way to check the message an operation fails with. A test that wants to confirm an export or ledger call rejects bad input with the right text has to write its own try/catch each time. The header's comments have also drifted: some notes sit on the wrong lines, and one sentence is wrapped oddly. Tests should get a one-line way to capture a failure's message, and the comments should read cleanly.

Today the header declares `run`, `parseQuotedCsv`, `readXlsx`, the pdf readers and `makeLedger`, along with the `Run`, `XlsxCell` and `XlsxSheet` structs they use. Tests that need to check an error message have to catch it themselves. I want a small template in the header that calls a callable and returns `e.what()` from any `std::exception` it throws, or the fixed string "no error" when nothing is thrown. That lets a test compare the message directly with QCOMPARE against the expected text. A test whose call does not throw then fails with a readable mismatch instead of an escaped exception. It has to be a template defined in the header, since callers pass lambdas, and the header needs `<exception>` for `std::exception`. I catch only `std::exception`, which is probably what the exporters throw; any other exception type would still propagate, and I accept that. The name "no error" must not clash with a real message a test expects.

While I am in the header, I tidy the comments. The note on `Run` moves onto `out` to say it holds both stdout and stderr. The description of the xlsx cells moves above `XlsxCell` and says it is keyed by reference such as "A1". The `makeLedger` sentence goes onto one line. None of the declarations change. Other helpers in the accompanying source files are being simplified at the same time. Their callers should still be checked to make sure nothing relied on the removed pieces.